A NetWare volume whose segments lie on more than one partition has its segment entries written one partition at a time. If that write is cut short after some partitions are written, their entries disagree with the entries still on the others. The volume then no longer reads consistently, even though every block the newer entries describe is already on disk. I want such a volume to load as the interrupted write left it, and the next write to bring every entry on disk up to date. Nothing should change when the entries do not fit together cleanly.

Today `NWVolume::WriteSegmentEntries` copies the volume's values into every segment entry on the chain: block count, the four system blocks, segment count, and each entry's first block and position. It then writes each partition's table once, in chain order. It never changes `SE_SYNC`. So after a cut between two partition writes, the old and new entries carry the same sync value and nothing marks which set is current. `CollectVolumeSegments` reads the entries as they are, and the volume it builds depends on which entry it happens to trust.

The write cannot be made atomic across partitions, so I accept that cuts happen and make them recoverable. First, every write raises the sync value by one, which makes the newer entries identifiable. Second, the partition holding the segment whose start or size changed (`placed`) is written first, and each table is flushed before the next one. Because of that order, any entry left behind belongs to a segment whose own start and size did not change. All it lacks are the shared volume values and a first block that follows the blocks before it. I could instead reject the volume, or trust only the newest entries and drop the rest. Rejecting loses a volume that is physically complete. Dropping leaves positions empty.

So, before collecting segments, I scan every NetWare partition for entries with the volume's identity. I take the highest sync as the model and rank each position: 2 if held by the newest sync, 1 if held only by the sync one behind. I catch up only when everything checks out. The segment count must be nonzero and at most `kMaxVolumeSegments`. Every position must be held. Two entries of the same rank at one position must not differ in size. The blocks must sum to the model's `SE_VOLUME_BLOCKS`. The model's block shift must match the volume's. Every newest entry's first block must already equal the computed layout. There must also be at least one lagging entry to fix. If any check fails, nothing changes.

Each lagging entry at a position held only at rank 1 takes, in memory, the model's sync, volume blocks, FAT and directory blocks with their mirrors, and segment count. Its first block is set to the computed running total. Its start and size stay as they are. I print a debug line for each one. If the volume itself was built from a lagging entry, its `SyncValue` differs from the newest, and it takes the model's values through a new `NWVolume::TakeEntryValues`. The constructor uses that same function, so both paths fill the same fields. The disk is left alone here; the volume's next write puts the caught-up entries on disk.

Other code has to follow. `WriteSegmentEntries` and `SetSystemBlocks` gain a `placed` argument that defaults to null. The fields that `TakeEntryValues` fills get zero initializers. Callers that move or resize a segment probably need to pass it as `placed`, and I still have to check each of them. The test-side `NwWalker` gets a matching `CatchUp`, so tests model the same reading.

Tests should cover a cut after the first partition's write: the volume loads with the newest values and the recomputed first blocks, and one further write leaves every entry at a single sync value. They should also pin down the cases that must not change anything: two same-rank entries of different sizes, a block total that misses `SE_VOLUME_BLOCKS`, a missing position, and newest entries whose first blocks disagree with the layout.